Zooming a form window in or out multiplies the zoom by 1.25 each time, so after a step or two it lands on values like 156.25 % and never comes back to round figures. Teachers need to name a zoom level to a class, such as "set it to 150 %". Each zoom step should therefore land on a fixed, easily named level. The range should run from 50 % to 500 %.

Right now zoomIn and zoomOut multiply or divide askedZoom_ by kZoomStep, which is 1.25. One wheel notch up from 100 % gives 125 %, and a second gives 1.5625. The test expects that value after the Ctrl+wheel event, so the window is probably already at 125 % when the wheel event arrives. The limits are kSmallest 0.5 and kLargest 6.0, and setZoom probably clamps to them. I'll swap the multiplier for a fixed ladder of levels from 0.5 to 5.0 and lower kLargest to 5.0 to match. zoomIn takes the first level above askedZoom_. zoomOut walks the list backwards with std::rbegin and std::rend and takes the first level below askedZoom_. That needs the <iterator> header.

I compare with a 1e-9 margin so a zoom that is a hair off a level doesn't get stuck on that level. An off-level zoom, for example one set through setZoom directly, snaps to the nearest level in the direction of the step. At either end of the ladder no level qualifies, so the call does nothing. The wheel test should now expect 1.5, and the Ctrl+0 reset to 1.0 should still hold. Whatever else relied on the 6.0 limit needs a look.